Sheet selection and workbook opening hand their results back through out-parameters, with a separate Status that callers must check. A caller can forget the check and use a stale or half-set index. Callers should get either the value or the reason it failed, and nothing in between.

At present ChooseSheet takes `index` by reference and sets it as it goes. For a numeric `wanted` it assigns `stoul(wanted) - 1` before the bounds check, so "0" wraps around and the caller's index holds garbage when the function refuses. The test seeds the index with 99. ListSheets and OpenWorkbook follow the same out-parameter pattern. I'll return StatusOr from ChooseSheet, ListSheets, OpenWorkbook and OpenWorkbookInMemory. With that, a refusal carries no value at all. I'll turn the number check into an explicit `number >= 1 && number <= size`. The empty-`wanted` case becomes a plain loop that picks the first visible sheet and falls back to 0.

Every caller has to change as well: OpenSheet (which should return the book and the index together), ReadSheetTable, the sheet options panel, and the reader tests. The test should keep pinning that "" and "Лист1" choose index 1, "1" chooses 0, "2" chooses 2, and "4" is refused with the sheet list in the message. It should use ASSERT before calling value().